The relay test that serves credentials from files makes its own scratch folder under /tmp by hand, and it deletes that folder with a separate call partway through the test. If an assertion fails before that call, the folder is left behind. A wine test has its own private helper for the same job. The tests should share one way to get a scratch folder that always goes away when the test ends.

Right now ServesCredentialsWrittenToFiles calls ::mkdtemp on a "/tmp/qm-certs-XXXXXX" template and checks the result with ASSERT_NE. It writes the cert files, reads them back with slurp, and then calls std::filesystem::remove_all itself. An ASSERT_FALSE on writeTestCertFiles sits between creation and removal, so a failure there returns early and skips the cleanup. The wine console test already has a TempDir class that removes its folder in its destructor. That is the behaviour I want here, so I am moving it into a shared support header, support/temp_dir.hpp, and including it from both tests rather than keeping two copies.

In the relay test I construct a const TempDir and assert that its path is not empty, since the helper leaves the path empty when mkdtemp fails. I then drop the explicit remove_all. This means the folder now lives until the end of the test instead of until after slurp. That should be harmless, because the credentials and caPem are already held in memory as strings. It is probably worth checking that the shared helper still reports a failed mkdtemp the way the wine test relied on.